Recallo's windows show a generic placeholder icon in the title bar, taskbar and window switcher, because the application never sets an icon of its own. Every Recallo window should carry the Recallo logo so the app is easy to recognise among other windows.

The App constructor already sets the application name, display name, version and desktop file name "recallo". On Wayland the desktop file name lets the compositor look up an icon. On X11 and other platforms, though, windows get only what Qt is told directly, and nothing sets a window icon. So the Control Panel and the other windows fall back to a default. I'll call QApplication::setWindowIcon once in the constructor, right after setDesktopFileName. This gives every top-level window the icon by default, which is better than setting it on each window one at a time as new windows get added.

The icon loads from the resource path ":/recallo.png". That means the PNG has to be listed in a .qrc file, or added as resources in the build, and I still need to check whether it is. If it is missing, QIcon quietly gives back an empty icon and nothing fails, so a test should check that the constructed App's windowIcon() is not null. I also need the QIcon include.